The forum GUI tests each carry their own copy of the code that finds a column in a panel's category tree and opens it the way a double-click does. One test inlines it by hand. The copies can drift apart. Opening a column should be a shared helper in the signed-in frame fixture.

Right now ForumBrowsingTest has a file-local columnItem plus an openColumn member that uses ASSERT_NE, sets the current item and emits itemActivated. The search-and-post test has its own identical columnItem and inlines the same four steps for column 2. Both of these classes derive from SignedInFrameTest, so the natural home is a static protected openColumn there. That fixture's file then needs the CCategoryTreeCtrl and CPageForum headers. I'm folding the lookup into the helper rather than keeping a separate columnItem, because no caller needs the item itself.

ASSERT_NE only works in a void function and only returns from the helper, not from the test. So on a miss I use ADD_FAILURE with the column id and return, and the failure message names the missing column. The lookup still walks only group children (two levels), matching Qt::UserRole on column 0. Both old copies get deleted, and the inlined call becomes openColumn(software, 2).